Deleting a tool from the tools page asks for confirmation in a modal question. While that question runs its message loop, the tool, its chart or the page itself can be freed. The delete handler then uses freed objects and can delete a tool twice. It should cope with this: if the tool is already gone, it should not delete it again and should just refresh the list; if the page is gone, it should do nothing more.

Today BDeleteClick fetches CurrentTool(), calls TeeYesNoDelete with it, and on "yes" calls OnDeleted, FreeEditor, then `delete tool`, then refills the list. The question runs a message loop, so the tool, the Tools owner or the form itself may be destroyed before it returns. After that the code still touches `this`, fires OnDeleted on a dangling pointer and deletes it again. I'll watch `this`, the tool and Tools across the question, using the same TComponentWatch approach as the group and colour-dialog handlers elsewhere. Simply re-reading CurrentTool() afterwards would not tell me whether the old pointer was freed.

Afterwards the rules are these. If the form died, return at once. If Tools died, null it so FillTools does not use it. If the tool vanished, I still free the editor and refill the list, even when the answer was "no", because the list is stale. I skip OnDeleted and `delete` in that case, since the tool no longer exists. Tests should free the tool, and separately the form, from inside the question, and check there is no double free and the list refreshes correctly.